The conformance test runner is too lenient. An error directive checks only the error number, so a test file cannot pin down the error's text or the messages that follow it. A query directive compares joined row text only. That lets a result with the wrong number of columns pass when the "|" separators happen to line up, and a query with no rows can say nothing about its shape. An internal engine failure in a statement that isn't expected to fail goes unnoticed. I want test files to be able to assert error messages and column counts, and I want internal failures to always fail the test.

Today the runner goes through each block's outcomes and keeps the first one with an error. For "statement error N" it compares that error's number with N and stops there. For "query" it joins every row of every result set with "|" and compares the lines with the expected ones. Nothing looks at the message text, the errors that follow the first, the column count, or whether the statement returned a result set at all. A "query" block that produces no result set passes as long as no rows are expected.

The first addition is that internal failures always count. While I scan outcomes I flag any error numbered 50000 with ADD_FAILURE, whatever the directive. Without this, a "statement error" expecting some other number might still catch it, but a 50000 buried in a later outcome of a batch would slip by. I keep the existing "first failed" logic unchanged next to it.

For error text, the lines after "----" in a block are already parsed into b.expected. They are empty for error directives today, so I can give them meaning without breaking old files. When they are present, I build a list that starts with the failing error's what() and continues with its followingErrors, then compare it line by line with the expected lines. This relies on StatementOutcome carrying followingErrors, which probably needs a look to confirm it exists and is filled for the SQL Server-style follow-up messages.

For columns, I considered only adding an explicit count. That leaves every existing query file unchecked, so I also add an implicit check. I remember the last result set. If there is none, the block fails. If the directive has an argument other than "crlf", that argument is the exact column count, and this also works for empty results. Otherwise, when there are expected lines and actual rows, I count "|" in the first expected line and compare it with columns minus one. The catch is values that contain "|" themselves, so I render the first actual row with displayText and add the bars found in its values. This is a heuristic: it assumes the first expected line corresponds to the first actual row, which holds whenever the row comparison passes. The count is taken against the last result set, even though rows from earlier result sets are joined ahead of it, so multi-result queries may need care in the test files.

The arg handling needs attention because "crlf" is a trailing option, so "query crlf" must not be read as a column count. A form like "query 3 crlf" depends on how the directive is split into arg and more, which still needs checking. I need std::count, so algorithm gets included. The header comment documents the "----" lines for errors, "query N", and the 50000 rule.

For tests, I want existing conformance files to still pass, or to expose real column mismatches. New cases should pin down an error directive with message lines (first message plus following ones), "query N" on a result with no rows, a value containing "|", and a "query" block that returns no result set failing.